Tracks have built-in effect units and can host installed plug-ins, but the app gives no way to reach them. Nothing opens a unit's view for a track, switches a built-in unit on or off, or resets the filters. No track offers the installed plug-ins or the two instruments. There is no "Units" menu and no "Audio Units" button. The plug-in folder is never set either. Users should be able to open a track's unit or plug-in in a panel and edit it with undo, toggle it, and pick plug-ins per track, the way the rest of the track list already works.

The controller already implements `unitViewFactory()`, and it sits on an interface that also declares `showAudioUnitView`, `trackUnitsWillBeFreed`, `createPopUpButtonForFilter`, `showAudioUnitForPlugin`, `enablePluginsNameForFilter` and `completeEnablePluginsNameForFilter`. The controller overrides none of these yet. Those hooks are probably the path by which tracks ask for a panel or a pop-up, so the requests currently go nowhere. On the app side, `audioUnitsFolder` is set to an empty string and `applicationDidFinishLaunching` does nothing, so no plug-in catalogue ever exists.

I'll keep the work in the controller and split it across two source files: one for the built-in unit panels and one for per-track plug-ins. That follows the existing pattern where `installTrackListCommands` and `installExportCommands` are free functions next to the class. So I'll add `installUnitPanelCommands` for the Units menu and the Audio Units button, rather than a separate panel-controller class. The header gets one show action for each of the fourteen unit types and one switch action for each of the eleven switchable units. Each switch action takes the sending button, so the unit plays while that button is on. The actions all funnel into two shared helpers keyed by unit type, so the per-type entry points stay thin for the menu wiring. I need forward declarations for `QAbstractButton`, `AudioUnitPanel`, `AudioUnitsPopover`, `PluginRecord` and `units::AudioUnitBundleRecord`.

Lifetime is the delicate part. The panel's track is held as a `weak_ptr<MusicFilter>` from show until close, so a removed track doesn't dangle. The content view can outlive the close by one turn of the event loop, so I also keep a plain `contentFilter` pointer. That pointer is cleared when the content goes, and `trackUnitsWillBeFreed` must drop the panel's content if it belongs to the track being freed. The popover and its anchor are `QPointer`s because Qt may delete them under me. When the panel closes, the track's unit values are read back. Edit > Undo and Redo must act on the panel's history while the panel is the active window and on the main window's otherwise, so I'll add one place that answers that question.

For plug-ins, the pop-up lists what the catalogue holds plus the two instruments. Records that aren't sandbox-safe and decoder components are left out. A record no component answers to still appears in the list, but it must fail cleanly when chosen. An item's title is bold while its plug-in is on, and the check box follows the selected item. Creating a plug-in may be asynchronous, so showing it completes in a separate step once the record exists. The sampler command falls back to the selected track when it is given no filter.

Outside this header, the app delegate should scan plug-ins once on a worker thread and point `audioUnitsFolder` at the catalogue's search path. Tracks opened while the scan is running take the plug-ins when it ends. Their lists are rebuilt at their next preparation, and only for tracks that want plug-in search.

Tests should pin down several things. The panel takes the view's size and title, with a minimum of 490×240 for an 800×600 view and the full 300×100 for a smaller one. A null view leaves the title unchanged. Opening an instrument without a MIDI device raises the "No MIDI Device connected." alert once: not again while the panel is already open, and never for an effect. Undo from the Edit menu reverts a slider change in the panel. Closing the panel reads values back. Removing a track clears its panel. The resets and switches change the parameters. On the plug-in side, the list leaves out the unsafe and decoder records, and ticking a real plug-in changes the rendered sound away from the dry render.